The Buttons page of the setup window is still a placeholder: it says it is not built yet and leaves every button setting untouched in the files. The toolbar button count is parked on the Preferences page instead. I want the Buttons page to edit the toolbar's buttons for real: the standard buttons, the custom buttons, the keyboard show/hide button, the direction buttons, and the e-mail page buttons. Each button needs its text, glyph, slot, state count and sound. When the checker reports a problem with one button's key, jumping to it should bring that button into view, and the report should say which button it is.

Today the field table in Fields() builds every editable setting as a flat list of SetupField entries, page by page. The Buttons page has nothing in it except the "Number of buttons" choice, and that choice actually sits on the Preferences page under "Tool Bar". The page builder shows the "not built yet" label for both kButtonsPage and kKeyboardPage. So button keys across BUTTONS, TEXT, GLYPH, GLYPHNUM, SOUNDS and URLS have no controls. The checker's KeyWhere can only fall back to a page guess for them.

The records are highly regular. The eight standard buttons each have a TEXT/name, a GLYPH/name, a BUTTONS/nameOn slot, a GLYPHNUM/name state count, and SOUNDS/nameSource and nameWav. The five BCustom buttons add a URL in URLS. Custom1..10 keep their text, glyph, state count and URL in BUTTONS under prefixed keys (Custom3Text, Custom3Glyph, Custom3Number, Custom3URL). Direction buttons have no slot. The e-mail buttons live on kEmailPage, and Delete's sound keys use the name "Del". Writing about two hundred entries by hand would be error-prone, so I want a small descriptor, ButtonKeys, holding the section and key of each part, plus one AddButton that emits the fields in a fixed order. The catch is that the table stores string_views, and keys like "Custom7URL" or "BCustom3On" are built at runtime. I keep them alive in a static deque behind Kept(). A deque, not a vector, because emplace_back must not move earlier strings.

Laying out roughly forty buttons' worth of fields flat in group boxes would make an unusable page. Each field therefore gets an entry naming its button, and the page builder shows one button at a time behind a selector in its group. The entry lives on SetupField, with empty meaning an ordinary field. The group-level fields stay outside the selector: the button count, "Activate Direction Keys", and the Show/Hide text and glyph. The keyboard toggle itself is a button record with an empty entry name and no text or glyph. AddButton therefore skips empty text, glyph, slot and URL keys. "Number of Buttons" moves from Preferences to the Tool Bar group of the Buttons page, and the problems test must now expect kButtonsPage for it.

The slot choice is 0 to 8. The checker already has a dedicated check for positions, such as slots beyond the bar. Now that slots are Choice fields, the generic "not one of the choices" check would double-report them. That check needs to skip ConfigKind::kPosition keys. KeyWhere should prefix the caption with group and entry, so a message reads like "Standard Buttons, Help: Pos". Otherwise every button's problem would just say "Pos".

ShowField currently only focuses the control. A control on a hidden stack page would get focus invisibly. It has to walk up the parents and set each enclosing QStackedWidget to the child that holds the control. The selector follows because the stack and combo are wired to each other.

A window test should report problems on BUTTONS/HelpOn, then BCustom3On, then Custom7URL. After each report, the matching control should be visible, and after BCustom3On the HelpOn control should be hidden. A final report on a normal field on another page should still switch tabs and show it. The screenshot loop should include kButtonsPage. It is also worth confirming that FindSetupField resolves the Kept keys, since lookups compare string contents.